When the terminal session gets SIGTERM, SIGHUP or SIGQUIT, an orderly exit is not reliable. If a thread is blocked on a shell command or a git run, the save can stall until the grace period runs out. After the terminal is given back, a second signal can kill the process before the MCP servers are stopped, and a stuck exit can leave those servers running. The goal: the first such signal unblocks whatever the session waits on. The save, terminal restore and server shutdown then all finish before the process ends by that first signal. If the owner is truly stuck, no server outlives the process.

Today `on_fatal_signal` only takes the orderly path while `g_emergency.tty` is non-negative. In that path it stamps `leaving_since`, keeps the first signal in `quit_signal`, wakes the poll and returns. It stops `core::running_commands()` only on the stuck path, after the grace has passed, next to `remove_marked_temp_files` and `emergency_restore`. A worker blocked on a command therefore keeps blocking through the whole `LEAVING_GRACE`, and the save waits on it. `restore()` also does two jobs: it gives the terminal back, and it uninstalls the handlers and closes the wake pipe. From the moment the session restores the terminal, any signal takes its default action. That can cut off the worker wait and `servers->stop_all`, which leaves MCP servers behind.

I mean to make the handler stop the running commands on every terminating signal, before the grace check, so a blocked thread returns and the save can go on. Stopping them is already done from the handler on the stuck path, so it is usable there. I widen what that list holds, so the git runs are registered too. For the stuck case I want a separate list of MCP servers that the handler can stop. The worker stops them in order and `run()` stops what is left; the handler's list is the last resort when both are stuck.

The bigger structural step is to split `restore()`. It keeps only the terminal work and closing the owned tty fd. A separate release step uninstalls the handlers and closes both ends of the wake pipe, and it runs once, guarded by a flag. The write end has to stay open as long as a handler might write to it. The handlers now stay in place after `restore()`, so the tty condition in the handler no longer fits. Once the terminal is given back it would send every later signal to the default action. So I drop that check and always record. A last step, `finish_leaving`, restores and then ends the process by a recorded signal while the handlers are still installed, so no newer signal can win the race. Otherwise it releases the handlers and checks once more for a signal that came in during that window. The destructor restores and releases without ending anything.

The session code must change with this. The early error paths call `finish_leaving` instead of `restore`. The session no longer hands a signal number back to its caller, because a terminating signal ends the process from inside. It also reopens the server list next to `running_commands().reopen()`. Whether the end of the session calls `finish_leaving` after `servers->stop_all` still needs a careful look.

Tests should cover these cases. A SIGTERM while a command blocks stops that command and the save still happens. A second signal inside the grace does not replace the first one. A signal after `restore()` but before `finish_leaving` is recorded and the process ends by the first one. Past the grace, the servers in the list get stopped. A plain destruction with no signal puts the old actions back and returns.